The protocol form keeps its own private copies of the laboratory's reference lists: specialists, measuring tools, customer organizations with their grounds, standards and assessments. It copies them in and out of the sections by hand and merges them with what the storage layer holds. The two copies can drift. An edit in one place reaches the file only when the form's copy is gathered back, and lists reloaded from elsewhere are not shown until something pushes them in. I want one shared holder of these lists. The form should show whatever it holds, refresh when it changes, and send the user's additions and deletions straight to it.

Today CFusionWidget carries lstTechnicians, lstTools, lstOrganizations, lstStandards and lstAssessments itself. takeSectionLists pulls the tools, standards and assessments back out of their sections. currentLists packs everything into a CReferenceStore::SLists, and takeLists copies such a bundle back in. offerLists then pushes the lists out to every conclusion, the tools section, the customer and reason combos, and the standards and assessment sets. slot_specListEdited copies the specialists from one conclusion to all the others and asks the controller to save them. applyCombo even grows lstOrganizations while a document is read. Every path through this copies state, so whether the form and the store agree depends on who gathered last.

The cause is that the form owns data it only needs to display. The controller already sits between the form and storage, so I let the controller own one holder of the lists, and the form keeps only a pointer to it, taken from pController->lists(). The sections learn new entries through signals instead of being polled. The standards and assessment sets' choiceAdded and choiceDeleted go to the holder's add and delete slots. The customer combo's add and delete go to addOrganization and deleteOrganization. CMeasuringTool gets the holder itself. The form connects listsChanged to a showLists(int iFiles) that refreshes only its own boxes. I considered keeping the local copies and just syncing them more often, but that keeps the drift problem and the gathering code. A single owner removes both.

For the customer's grounds I drop the cached iCurrentOrg and organizationIndex. The old delete handler reads lstOrganizations[iCurrentOrg] after a removeAt, which can point at the wrong organization. Instead, shownOrganization looks the customer up by the text shown. If that text is empty or unknown, groundsOffered returns an empty list. In showLists I keep the ground that is on screen across setChoices and restore it only if it is not empty. bApplyingLists still guards the refresh, so re-offering choices does not echo back as user edits. The iFiles mask lets showLists skip notifications that lack the eOptionalFile bit, and it returns early while the combos are still being built.

Reading a document should no longer mutate the lists from inside the form. applyCombo just offers the holder's entries and sets the value. applyEditableSet offers the holder's standards or assessments plus any texts the record names, but only as a local choice list. What the lists should learn from a document belongs where the document is taken in, which still needs a check. The header loses the list members, iCurrentOrg, organizationIndex, syncOrganizations, currentLists and takeLists. The conclusions presumably need their own connection to the holder for specialists, and I still need to check the controller's save path and CMeasuringTool's constructor.

A test should pin down several things. When listsChanged carries the optional-file bit, the customer, reason, standards and assessment boxes show the holder's new entries, and the shown ground survives. Without that bit nothing changes. An unknown or empty customer gets no grounds. Deleting a customer re-offers the grounds of the customer still shown. Adding or deleting a standard in its set reaches the holder.